The advisor list window and the windows it opens talk to each other through shared session fields. The key of the record just saved, whether the entry form opens as new or for editing, and the CPF and number of an advisor being deleted are all passed that way. This hidden state makes each window hard to follow and hard to test alone. The windows also repeat the same open/close bookkeeping and layout code. When rereading fails after a failed marking, that failure is lost without a trace. Each window should receive what it needs directly and share the common behaviour, and those reread failures should be logged.

Today TFrm_Orientadores derives from QDialog and calls FormCreate at the end of its constructor. It keeps an m_closed flag so that FormClose runs exactly once. The done override runs it guarded. The destructor runs it again, swallowing every exception, when the window was dropped without closing. The list, holder and entry windows each carry their own copy of this pattern, and the list and holder windows each build the same button row and the same upper-case, 60-character search box by hand. Since these windows are being moved onto the shared Form base anyway, the lifecycle belongs there. The destructor becomes a single closeOnDestroy call. FormClose stops checking the flag itself, and the constructor no longer calls FormCreate. The button row and search box come from the shared buttonBar and searchBox helpers, which the other windows use too.

Moving FormCreate out of the constructor creates one risk. posicionar is called from outside to place the cursor on a rowid, and it assumes Tb_Orientador is already open. That held when creation ran in the constructor, but it may not hold once creation is deferred. So posicionar has to call create() first. I expect create() to run FormCreate at most once, but I still need to confirm that in the base.

The larger problem is the session traffic. BitBtn1Click sets Novo_Orientador and then reads Chave_Orientador back after the modal returns. BitBtn2Click writes the CPF into Chave_Orientador before opening the form. BitBtn3Click parks the CPF and number in Cpf_Excluido and Codigo_Excluido, only for TFrm_ExOrientador to fish them out again. The cleaner form is explicit arguments. TFrm_Cad_Orientador takes the data module, the CPF validator, a Modo (Novo or Editar) and the current sub-area. It exposes nome() and subArea() afterwards. TFrm_ExOrientador takes the data module plus the deleted CPF and number. One small helper in the list window builds the entry form, shows it, copies the chosen sub-area back to the session and returns the posted name. The sub-area stays on the session on purpose, because it is meant to carry over to the next form. The key to reposition on becomes a member of the list window instead of a session field.

There is an edge case with the new-record path. When the user cancels, nome() is empty. In that case I keep the previous key, so the findKey call does not jump somewhere meaningless. markForReassignment now receives the CPF and number as parameters instead of reading them from the session. It writes that CPF into CPF_EXORIENTADOR and hands both values to TFrm_ExOrientador.

In the rollback path of markForReassignment, each cursor is cancelled and refreshed inside a try block. Any failure there is currently swallowed so that the original exception can be rethrown. Rethrowing the original is still right, because that is the failure the user should see. A failed reread, however, leaves the cursor in a state worth knowing about. I log it with qWarning, including the table name and e.what() when there is a std::exception. I add a bare fallback for anything else. This needs QtDebug.

Tests should check the following. The entry form receives Novo or Editar and the session sub-area, and the session picks up the sub-area chosen in the form. After a new record is posted, the list lands on it. After a cancelled new entry, the list position does not change. posicionar works on a window that was never shown. Dropping an unshown or unclosed window still closes Tb_Orientador and gives back the holder cursor. Deleting an advisor with holders passes the right CPF and number to the reassignment window. A forced failure during the rollback reread is logged, and the original error still propagates.